The editor-link source file, covering the socket server, the request parser and the client call, does not follow the project's naming style. Local variables and loop variables are written in PascalCase, such as Socket, Parts, Tab, Shown and Name. This makes them look like the types, members and functions around them. The wanted outcome is that locals, loop variables and some parameters use lowerCamelCase, matching the sibling sources being tidied at the same time. Behaviour, the wire format and the public API must stay exactly as they are. The point is easier reading and one style across files.

Today every local in this file is PascalCase. In PeerIsThisUser that means Peer and Length, in SocketFolder it is Runtime, and in ParseNumber the loop variable is C. ParseGotoRequest has Parts, I, Tab and Parsed. AcceptConnections and ReadRequest use Socket, Line, Request and Shown, and AskEditorToGoto has Name, Text, Check and Socket. Several parameters are in the same style: Socket, OnGoto and TimeoutMs. These read like types or member functions, and in one place the name really collides. In TEditorLinkServer::Listen, the local Name hides the member function Name() for the rest of the body. It does no harm now, but it is confusing to read.

I rename the locals and loop variables to lowerCamelCase: peer, length, runtime, c, parts, i, tab, parsed, socket, line, request, shown, name, text and check. I also lower the parameters Socket in PeerIsThisUser and ReadRequest, OnGoto in the constructor, and TimeoutMs in AskEditorToGoto. Other parameters keep their names for now, including Request, Parent, Text, Value and Line. I am not widening this into a full parameter rename. The same pass goes through the run-form and FastCGI sources, so the style lands together across files.

I could also rename the members FOnGoto and FServer, or the file-local constant MaxRequestBytes. I leave them alone on purpose. The F prefix marks fields and the constant style is separate from local naming, so touching them would enlarge the change with no gain. Function names such as PeerIsThisUser, ParseGotoRequest and AskEditorToGoto are part of the interface and stay as they are.

Shadowing needs a look. A lowercase socket local or parameter now hides the POSIX socket() function declared by the system socket header. PeerIsThisUser only calls getsockopt and geteuid, and AcceptConnections, ReadRequest and AskEditorToGoto never call socket(), so nothing resolves differently. The lambda in AcceptConnections captures [this, socket], and that capture list has to follow the rename or the build breaks. The lowercase name in Listen no longer hides Name(), which is a small improvement. In ParseGotoRequest, the loop index i and the array parts must be renamed together in every use, including the find_first_of check on parts[3].

The header has to follow. The constructor declaration moves to onGoto, ReadRequest's declaration moves to socket, and AskEditorToGoto moves to timeoutMs. The comment above AskEditorToGoto mentions TimeoutMs by name, so it should say timeoutMs instead. The default of 3000 ms stays. Parameter names in declarations do not affect callers, so no call sites change.

Because this is a rename only, the tests should show that nothing moved. A request formatted by FormatGotoRequest must still parse back to the same File, Row and Col through ParseGotoRequest. Lines that lack three tabs, use a verb other than "goto", contain a zero or non-digit row or column, or carry a tab inside the file name must still be rejected. A number longer than nine digits must also still be rejected. ReadRequest must still answer "ok\n" or "no\n" and then disconnect. A connection that holds more than MaxRequestBytes without a newline must still be aborted. If the existing tests pass unchanged and the build has no new shadowing warnings, the rename is sound.